Building with unused-parameter warnings turned on produces warnings from this header's virtual interface. The default no-op bodies of Post, ProgressStart, ProgressStep and MessageBox take named parameters they never use. Every file that includes the header repeats these warnings. We want a clean build with the parameter names kept as documentation, and with no change in behavior.

This class is a set of virtual hooks with empty default bodies. Post, ProgressStart, ProgressStep and MessageBox each name parameters such as message, wParam, lParam, total, step, text and caption, and the bodies never touch them. Under warnings like -Wunused-parameter, each of these fires in every translation unit that includes the header. ProgressBusy takes nothing, so it does not warn. I could delete the names or comment them out, but the names tell implementers what the arguments mean, and the comments above refer to "step" and "total". Marking each parameter [[maybe_unused]] keeps the signatures readable and silences the warning. This needs C++17, and the code already uses std::string_view, so that is fine.

The overrides are unaffected, since the attribute does not change the function type. I still need to check the other no-argument hooks further down for any remaining named parameters. There is no runtime behavior to test. The check is that a warnings-as-errors build of the files that include this header now passes.